The saved-game codec is tied to the engine's live state. Encoding and decoding read and write the game state and the settings directly. Decoding also applies gameplay limits (hand counts, card codes, deck position) and returns Ukrainian sentences, and reading and writing report failure the same way. Tests cannot build or compare a saved game without setting up an engine, and they can only match on message text. The file format should be a plain value that round-trips exactly. Failures should come back as structured outcomes the caller can check and phrase itself.

At present `savegame::encode` takes a `GameState` and `Vars` and builds the 323-byte, 78-field row from them. `decode` writes straight back into both. It refuses a row whose hand counts fall outside 0..5, whose cards are neither 0 nor a card code, whose DeckPos is outside 1..53, or whose numbers overflow 16 bits. It reports the refusal as a Ukrainian message, and flags come out through a side struct. `read` and `write` also return an empty string or a message. So this one header mixes three things: the byte format, rules about what the game can index, and wording meant for the player.

I want the header to describe only the file. I'll give it a value type with one member per field, in file order. The deck and hands become zero-based `std::array`s, where `GameState` uses 1-based indexing (as in `Deck[1]`). The three flags stay optional because a flag is read back only on an exact "True" or "False". Phase stays text, so "Finish" is written as is and reads back as "0". I'll keep `reservedA` and `reservedB` because the file carries them. The type gets a defaulted `operator==` so a round trip can be checked in one comparison. Decode will refuse only what the format itself cannot hold: a short row, or a number beyond 16 bits. On refusal it leaves the value untouched. Every other field is taken as the file holds it. I considered keeping the gameplay limits in decode, but then the codec would still need to know engine rules. Those checks probably belong where a loaded game is applied, next to the Stake and Pot reset that the caller already does.

Several defaults matter. `deckPos` starts at 1, matching the old 1-based position. A flag without a value is written as "False". `pot` becomes a plain number defaulting to 0, whereas the old `Pot` appears to be optional, so the encoder must no longer emit an empty field for it. For reads, a file shorter than the row should be Damaged with a too-short reason, and the file must still never be created.

Every caller has to move to the new value and status: the controller's load and save paths, the test helpers that built a `GameState` and `Vars` pair, and the two-games fixture. The range checks and the Ukrainian messages have to be reinstated at the load site, which still needs a look. Tests should pin down several things: the stood-game sample survives encode and decode with equality, a short row and a 17-bit number each come back Damaged with the value unchanged, "Finish" reads back as "0", a flag without a value is written "False", and a truncated file read reports TooShort.